A UTF-8 page bound for a PC (a mode with no carrier emoji, UTF-8 out) still goes all the way through TextPipe. That means decoding to UTF-16, converting, and encoding back, even though usually only the notation changes and every other byte stays the same. Serving such pages should cost less. The result must stay byte-for-byte what the pipe gives, including under keep and strict errors. Pages that cannot be done this way must still go through the pipe.

Today every page, even UTF-8 in and UTF-8 out with no carrier, goes through TextPipe. TextPipe decodes with replacement, PageConverter works on UTF-16, and the encoder writes the result out under the caller's `errors`. When the page is well-formed UTF-8 and the finder's pattern matches ids in UTF-8, the bytes around each notation could be copied as they are. Only the replacements need writing, and those are already known ids in `PageLocalizer::Replacements`. I want a free function that appends straight to a `text::ByteBuffer` and returns false when it cannot match the pipe. Returning false leaves the decision with the caller: the middleware falls back to the pipe, and the benchmark treats that as a logic error. The function needs `PageLocalizer`'s internals, so it becomes a friend. `PageKind` needs a fixed `uint8_t` underlying type so the header can forward-declare it before the class is defined.

To make this work, `Replacements` should keep each known id's replacement as UTF-8, computed once under strict errors. It stays empty when a replacement holds a lone surrogate, since the encoder may pair that surrogate with the next unit. `FrozenStringMap` then needs an index lookup, so that the UTF-8 replacement for an id can be found in a side vector. The function has to refuse several cases: a carrier mode such as i-mode, a pattern whose ids can reach beyond ASCII, and bytes that are not UTF-8. The header should also warn that under strict errors a failure may already have written part of `out`. The test should compare the result against ThroughPipe over random pages, for html, xhtml and plain, under keep and strict. It should also confirm that kImode and a `\w+` pattern both return false.